Generated flow networks can only have unit-capacity arcs today, so we can't produce weighted max-flow instances. Capacity options need to accept exact whole numbers up to 2^62. A source or sink total above that should be refused, because solvers would otherwise wrap around in 64 bits.

Right now every option value is stored as a double in Parameters::values_ and parsed by parseNumber. Integer options are capped at 2147483647. A double holds whole numbers exactly only up to 2^53, so a capacity near 2^62 would lose its low bits through count() or real(). Capacity options should therefore get their own exact int64 storage beside values_, with a flag in OptionSpec marking them. I'll add a constructor helper that fills in least 0 and most 2^62, and a capacity() accessor. The double copy stays in step so existing code that reads values_ still works. describe() must print capacity options with %lld instead of %.15g, or large values come out rounded.

Parsing goes through strtoll with errno and full-string checks. The bounds are option.least through kLargestCapacity, inclusive. The Network structure gains per-arc capacities, empty meaning all ones. A terminal-total check sums arcs leaving the source and entering the sink in unsigned 64 bits. Tests should pin 2^62 accepted and 2^62+1 refused, and a capacity printed exactly in describe().